In the filename window, as in other windows, the postal mark in the background picture sits at a fixed spot in the top-left corner, so controls can cover it or lie over it. Each window should show the whole mark in a spot kept free of controls, so that nothing overlaps it and no text lies on top of it.

Today frmFilename sizes image1_ to the whole window, sets its pixmap from pictures::Background(size), and lowers it. Background works out the mark's square itself, as 0.18 of the shorter side, offset by 0.3 of that square. It knows nothing about the layout, so in this window the mark can end up under the title or the folder list. The fix is to let the caller say where the mark goes. Background takes the mark's rectangle, and WindowBase gains a helper, placeBackground, that takes left, top and side in twips, converts them with Px, records the square, then sets the geometry, pixmap and stacking. This beats moving the label into a corner, because the grid and map must still cover the whole window.

For this window I pick a square of side 1350 at 1050, 5430: below the folder list and left of the buttons. The frmMAKEMDB and frmyubinbox windows switch to the same helper with their own spots, and the Pictures include goes away here. The recorded square is exposed as postalMarkPlace(). A test should check that the mark's square does not intersect any child control, and the Pictures test should pass a mark rectangle.